Cancelling a download only takes effect through a bare atomic flag plus a separate abort of the HTTP client. A transfer can stay stuck until the abort arrives. Fetching the catalogue must always bypass the cache, and today that is done by swapping the cache pointer out and back around the call. I want cancellation to be one shared object that the HTTP client can also wait on. I also want a clean per-fetch way to skip the cache, so that cancel is prompt and the catalogue never comes from the cache.

Right now FileFetch and SignedCatalogueFetch each hold a `const std::atomic<bool>&` and poll it with load(), sometimes with acquire ordering and sometimes without. The thread sets stopRequested and, under waitMutex, calls http->abort() if a client exists. I'll replace the flag with a CancelToken that both fetchers take by reference. DWThread gives the same token to the client through setCancelToken, so cancel() calls stop.cancel() instead of http->abort() and the sleeping client wakes itself. Every existing check becomes isCancelled(), and the Cancelled comment in the enum changes to match.

For the cache, fetchIndex currently uses std::exchange to clear DWThread's cache pointer around fetchFile. That is fragile if anything in between returns early or reads the pointer. Instead, FileFetch will keep the enabled cache in a const member and gain a public useCache switch. fetch() picks the working cache afresh each call, so one FileFetch can serve both cached files and the catalogue. fetchFile probably needs an extra argument that ends up setting useCache; that still needs a look. A test should check that a cancel during a stalled transfer returns Cancelled promptly. It should also check that with useCache false, a cached entry is ignored and nothing new gets stored.